Today a failed save throws a runtime error straight up to whoever changed the state. For a player mid-game that is harsh, because the state in memory is still fine and the file on disk is untouched. The player state should let the game be told of save failures instead of crashing on them. Choosing a profile should also apply that profile's window mode, not just its audio. The game also needs a high-score table that is loaded and saved with the rest of the player's files.

Right now PlayerState wraps SaveStore and documents that every failed save or load throws std::runtime_error. selectProfile saves the current inventory, switches profile and loads the new inventory; the comment only says its inventory is loaded. The window mode is not pushed anywhere when a profile is chosen. SaveStore is gaining an optional failure listener, with null meaning throw as before, and it is also gaining highscores.sav handling. So PlayerState should expose those rather than duplicate them. I'll forward reportSaveFailuresTo straight to saveStore.reportFailuresTo, so there is one place that decides between throwing and reporting. I'll add loadHighScores and saveHighScores as thin pass-throughs, since the high-score screen reaches storage through PlayerState. For window mode I'll keep a WindowModeListener pointer, defaulting to nullptr, set through applyWindowModeWith. I'm using a listener rather than a direct call into the platform layer so that state code stays free of display code.

The edge cases are these. A null listener means nobody is told about window mode, and saves still throw. Loads keep throwing either way, so the header comment has to say that only saves can be redirected. selectProfile in the source file still needs a look: it has to tell the listener, if one is set, about the new profile's windowed flag, and it must not do that when the load throws. Tests should pin down a few things: a save failure reaches the listener and leaves memory intact, a null listener still gets the exception, selecting a profile reports its window mode, and the high-score round trip works, including when the file is missing.